The ayanamsa preference is stored in the settings file as a number, but the enum values for Krishnamurti, Fagan-Bradley and Devadatta do not match those numbers. A saved choice loads as the wrong ayanamsa. The enum should match the settings file exactly.

AyanamsaChoice is read straight from the number the settings file holds. Today it places kKrishnamurti at 2, kFaganBradley at 3 and kDevadatta at 5. The settings file uses 2 for Devadatta, 3 for Krishnamurti and 5 for Fagan-Bradley, so a user who saved one of those three gets a different ayanamsa on load. Chitrapaksha, Raman, Usha-Shashi, Tropical and Custom already agree. I could add a translation table between file numbers and enum values. But the enum is meant to be the preference as the file stores it, so I renumber the enum itself and say so in its comment.

This only holds if every use goes by enumerator name and none hardcodes 2, 3 or 5. I still need to check the classic engine's offset table and the Swiss engine's mapping, in case either is indexed by the raw value. A test should load file values 2, 3 and 5 and confirm each gives the right choice, offset and Swiss definition.